A menu item whose Caption is "-" should appear in a dropdown as a horizontal separator line, which is how VB-style programs mark dividers. It should not appear as a clickable item labelled with a dash. Ported programs use this to group related commands, for example in a "Soubor" menu that holds "Nastavit cestu" and "Konec". Right now those menus look wrong.

Today a child Menu under another Menu probably becomes an ordinary QAction in the parent's QMenu, whatever its Caption is. So a "-" caption probably shows up as a text entry. When a child's Caption is exactly "-", the backing action should become a separator, the same as QMenu::addSeparator gives. I'd rather flip the existing action with setSeparator(true) than swap in a new action. That keeps the action's position in the menu and its link to the Menu object. The caption can be set after the item is created, and maybe changed later, so the check belongs in the Caption setter and must also be undoable. I still need to check how that setter updates the action text.

The test builds a File menu holding "Nastavit cestu", "-" and "Konec". It compares that menu with a plain QMenu that holds the same two actions with a separator between them. First it checks that both sizeHints are equal. Then it resizes both menus to that size and compares the grabbed images pixel for pixel. A label "-" would differ in both height and drawing from a separator. Pixel equality also shows that no dash text is painted. The test needs the QMenu include.